When a file cannot be opened, the Retry / Ignore / Abort question comes from a function that the application layer plugs in. An all-or-nothing replacement run then wraps that function so that Ignore ends the run. This ties the update logic to the application's window code and rests on swapping a global function behind the caller's back. I want the question to be a plain setting of the run: whether to ask at all, and whether Ignore ends the run. The file-opening layer should show the box and honour the answers itself, so runs can be driven and tested without the application layer.

Today a failed open in the file layer calls the process-wide `openFailureHandler` if one is set. The layer itself shows no window, and the current test checks exactly that: the answerer sees no boxes, and a `ScriptedHandler` records the paths it was asked about. The real handler lives on the application side. `ReplacementRun` goes further. For an all-or-nothing run it stashes the current handler in a static `outerHandler` and installs `IgnoreEndsTheRun` in its place. That wrapper turns an Ignore into an `OCErrorException` carrying `kOpenAbortedText`, and keeps the last error code, falling back to access denied.

The trouble is that the behaviour sits in code that can only be set by a layer above, and is changed by swapping function pointers. The run setup is moving into a walk object outside the application layer, and the main program is dropping the open-failure prompt header. So nothing above will supply the handler any more. Whether to ask and how to treat Ignore are really just two facts about the run. I'll replace the handler with an `openFailurePrompt` value holding `asks` and `ignoreAborts`. The file layer shows the question box itself when `asks` is set. A box that Abort answers, or Ignore answers while `ignoreAborts` is set, raises with the abort message for the path.

I considered keeping a handler and moving the default one down into the paths layer. But the wrapper pattern would stay, with its static outer pointer and its guard against wrapping twice. A plain struct can be saved and restored by value. `ReplacementRun` then only needs to set `ignoreAborts` for an all-or-nothing run, and it should probably put the old setting back when the run ends. That needs a look.

Edge cases. With `asks` false, no box appears, and Open returns false for both a missing read and a write under a file named "blocker". Retry loops, so two Retries and an Ignore mean three boxes. A quiet read is not asked even when asking is on, but a quiet write still is. The abort exception must carry the same message whether Abort or an Ignore-that-aborts caused it. I also need to keep the last-error behaviour `IgnoreEndsTheRun` had, so callers reading the error after the raise still see a sensible code.

Other pieces move with this. `MessageBoxAnswerer` has to take a list of scripted button answers (IDRETRY, IDIGNORE, IDABORT), since the box itself now carries the choice. The main run stops wiring a handler. `ReplacementRun` loses `outerHandler` and `IgnoreEndsTheRun`. The install-folder tests already change to read a returned notice instead of a box, which is the same separation applied elsewhere.

The test becomes a table over the two settings, quiet mode, path, mode and the scripted answers. For each row it checks the number of boxes shown, that every box's text is the "ファイル … が開けません。" prompt for the path, and whether Open raised. When it raises, the message must be the "…が開けませんでした。" abort text. A new row pins `ignoreAborts`: one Ignore answer raises. A small RAII `PromptSetting` sets the prompt per row and restores the saved value, so one row cannot leak its setting into the next.